The terminal view and the desktop window each build the range chart's data on their own: two separate structs and two copies of the window-start and point-collection logic, which already differ slightly. Both should draw a given window from one shared definition, so they cannot drift apart.

Today the TUI's RangeChart header declares its own Point and Data. The widget header declares RangeChartData, which is nearly the same but adds equality operators. The TUI's chartData and ForecastCardInput::fromState each repeat the same steps. They copy reset, projection, run-out and status from the forecast. They derive the window start as resetAt minus windowDurationMins, and expose it only for windows other than fiveHour. They then collect readings since that start. The fallback differs between the two: the GUI adds the latest reading only when a window start exists, while the TUI adds it whenever the series is empty.

I'll move RangeChartData into a header of its own, free of widget code, with a static builder that takes a ForecastBundle and a ForecastResult. It reads provider and windowKind from the forecast, so it needs no separate SeriesKey. The TUI keeps Data and Point as aliases, so RangeChart::render and its callers stay the same. The GUI passes state.published(). I should check that this holds the same readings that state.series used before. I'll settle on the GUI's fallback. With no window start the whole series is used, and if that is empty the latest reading is probably missing too. Tests should cover:
- readings before the window start are dropped;
- windowStart is left unset for fiveHour;
- a window with nothing inside it falls back to the latest reading;
- a missing duration gives the whole series.